The flash health record is read too loosely today. If a damaged record names a block the chip does not have, that block stays open for good and the device boots its boot firmware on every start. Out-of-range values also slip through, and nothing tells what is wrong with the file. Temporary files left by killed writers pile up beside the flash image. A bad record should read as a healthy chip, with the bad field named. Stale temporaries should be cleaned up at start.

At present LoadFlashHealth parses the file with nlohmann::json. It accepts any key that std::stoul takes as a block number, takes counts with get<uint32_t>, and hands back an empty FlashHealth only when the file cannot be opened or reading it throws. A key such as "21" or "999" passes and names a block past the end of FlashBlocks(). No load ever erases that block, so it stays open, and the main firmware never boots. A key such as "-1" or "1e3" probably passes too, since stoul reads it. I plan to move the parsing into FlashHealthFromJson. It will throw a StateError that names the field. A block key must be up to four digits and below blocks.size(). A byte count must fit within that block's size. cutAt must not be negative. cutPercent must be 0 to 100, and cuts must not be negative. LoadFlashHealth will catch the error, report it through an optional problem string and return a healthy record. I prefer that to partly trusting the record, because what a damaged record holds is not known.

I also add RemoveLeftTemporaries. It deletes ".tmp<pid>_…" files beside the flash file and beside its health record when their pid is no longer alive. The simulator probably calls it at start, which I still need to check. Tests should cover several bad block keys and check that a full load then boots "1.00". They should cover each out-of-range field by name, and check that a dead pid's temporaries are removed while a live one's stay.